Error messages in the viewer command, and in the other report, self-test, debug-log and report-job paths, print only a bare numeric code such as "(ERR:2)". Whoever reads the log then has to look the number up by hand. Each of these messages should also say, in words, what the error code means. The numeric code should stay in place for anyone who searches logs by it.

In SCA_ViewerCommand, Program reports a missing module file name with ENOENT cast to uint32_t. Start reports a failed launch with the error the launcher wrote into its out-parameter. Both messages end at "(ERR:%u)" and give nothing readable. I want to append " - %s" to each message, filled from the shared libmor helper SCA_ErrorText(code).Get(), so that every caller in the codebase phrases codes the same way. Calling strerror at each site would be simpler, but it is not thread-safe and would spread inconsistent wording. The existing "(ERR:%u)" text stays so greps still match.

The launcher's error might not be set on some failure path, in which case it stays 0. The helper then has to return something sensible for 0, which I still need to check. The same pattern goes into the tez report index, the self-test, the debug log, the kvn report and the report job. The spots that passed errno with "%d" need errno captured into a uint32_t first, so the code and its text can't drift and the format matches. A test should pin the exact message text for a known code such as ENOENT.